Today a report run lets events through, for example while mailing, copying to the host or showing a dialog. During that time the user can pick another menu item, press the version button, or the automatic update check can fire, and this starts a second run or other work on top of the first one. Those overlapping runs share the local database work, the workbook and the status line. Only one piece of work should run at a time. A second attempt should start nothing and should tell the user which report is running.

Right now runHandler and the update/settings handlers (Aktualizacja1Click, KOnfiguracja1Click, btnSprawdzWersjeClick, tUpdProgramTimer) just call straight through. Nothing stops a nested start while a run pumps events. The registry is going to track the running caption and refuse run() with Outcome::Refused. The window has to cover the non-report work as well. I'll wrap it in runOtherWork, which takes a registry Occupancy named by the menu item's caption. If the occupancy isn't acquired, it shows busyMessage for whatever is running and does nothing else. runHandler also checks m_registry.isBusy() up front, so a refused choice doesn't even build its context. The timer check retries later while the registry is busy, instead of dropping the check.

Refusing inside the handlers isn't enough, because shortcuts and buttons still look active. So beginWork/endWork disable every menu action and the version button, and restore their previous states afterwards. They need a depth counter, because a refused start inside the work must not restore anything early. There is one edge case: applyMenuState may be called during work, since rules change the menu. While work is in progress it must record the wanted state into m_menuBeforeWork instead of enabling items, so the rules take effect at the end. Tests should cover these cases: a nested run is refused and the first run's work is left alone; menu and button states come back exactly as they were; a rule change made during work is applied after it.